Counting pairs for a first number is slow on the largest histories. The history now keeps each cell as one byte, but the pair count still reads every draw's first and second cells as text, one draw at a time. The position count already reads the bytes directly. The pair count should do the same and run close to a plain loop over the draws' numbers. Its results must not change for any input: empty draws, a first number of 0, damaged or one-digit cells, ranges that run past the tables, and games of any width.

Today `count_pairs` walks d from max(first, 1) to `last`. For each draw it calls `cell_value` on `history.column(1, d)`, and on `history.column(2, d)` when the first is N. That builds a string view and parses two characters per cell, even though the history now stores the parsed number as a byte. The loop is also not clamped to `max_index()`, so it keeps asking for columns past the tables, where cells are empty. `cell_value` also narrows `shell::text_value` to int with a cast. I should return `std::int64_t` instead, so a long text value cannot wrap into the 1..highest range.

The plan is to walk `cell_row(from)` with a single pointer, stepping by `fields()` each draw. Each step compares the first byte with N and bumps `counts[m - N]` when N < m ≤ highest. This only matches the text reading because of how the two special bytes sit. `kEmptyCell` (0xFE) and `kTextCell` (0xFF) are never a first number below 100. As a second number they lie above `highest` whenever highest < 100. So the fast pass counts exactly the draws that hold two real numbers.

Some cases break that reasoning, and for those I keep the old per-cell text loop over the clamped span. The first is N = 0, because an empty cell reads as 0 as text, but its byte is 0xFE. The second is highest ≥ 100, where 0xFE and 0xFF could fall inside the range. The third is `fields() < 2`, where row[1] would belong to the next draw. Text cells need a second, short pass over `text_rows(from, to)`. A draw whose first cell is text is re-read fully as text. A draw whose first byte is N and whose second cell is text adds the text value of the second. Rows whose first byte is N and whose second is a number were already counted by the fast pass, so nothing is counted twice.

To keep the inner loop tight, I dispatch on the row width with `std::integral_constant` for 6, 7 and 9, and fall back to the runtime width for anything else. That lets the compiler fold the stride for the common games. Another option is a 256-entry tally per first byte, as the position count now uses. But here only one N matters, so a compare-and-skip is cheaper than tallying everything. I also return early when from > to, because then `cell_row(from)` may be nullptr and there is nothing to count.

Tests should compare the new count with a naive text reading of every cell across these cases:
- N = 0 with empty draws present.
- Draws with a one-digit or damaged first or second cell.
- Ranges starting at 0 or below, or ending past `max_index()`.
- first > last.
- highest ≥ 100.
- A history with fewer than two fields.
- Widths 6, 7, 9 and one other.
- A text cell whose leading number is huge, to pin the 64-bit return.

The benchmark should drive a loaded LOTO6 history of 32,767 draws against a plain loop for comparison.